Double-clicking the tray icon should simply bring the window back. Today the first click of the double-click already opens the tray menu, so the menu can flash open or be left behind after the window is restored. A single left click should still open the menu, and a right click should behave as before. The tray icon layer should also stop depending on the shell's tray rules.

Right now the constructor's lambda on QSystemTrayIcon::activated returns early when there is no handler. Otherwise it switches on the reason inline: Trigger becomes TrayRules::MouseAction::LeftPress, DoubleClick becomes LeftDoubleClick, and Context becomes RightPress. It ignores everything else. Qt reports the first click of a double-click as Trigger before it reports DoubleClick, so the handler sees LeftPress and pops the menu up before the double-click arrives. The real fix belongs in the main window: it holds the left-press popup back for the double-click interval, and a restore cancels that wait and hides the menu.

On this side, I move the reason-to-action mapping out of the lambda into a free function that returns an optional. A test can then check it directly without a live tray. The lambda only forwards a present action to a set handler, and a reason the program ignores, like a middle click, maps to nothing. The action enum now lives on TrayIcon, so this layer no longer includes TrayRules. OrvaneMain::trayAction still takes TrayRules::MouseAction, so I need to check that TrayRules ends up using the same type, probably as an alias. I drop isShown from the interface, this class and the fake. It probably has no callers, but I should confirm. A test should pin the three mappings and the empty result for other reasons. In the main window, a test should check that LeftPress followed by LeftDoubleClick restores the window without leaving a menu open.